When the database stops accepting writes partway through a data update, the error names the failing file and says the import failed. But the underlying cause is left as the raw English engine text "readonly". Users should see a Chinese explanation that the database file is read-only, matching the wording used when the database is read-only from the start.

The fault-injection test case "database that stops taking writes" sets `PRAGMA query_only = 1` once the "(2/7)" progress label appears. Its expected message currently includes "data/xml/result_2010001.sql", "无法导入" and "readonly". That means the failure reason probably passes the SQLite error text through unchanged. The sibling case, where the database is read-only from the start, already produces "对不起，数据库文件是只读的，无法更新数据！". So the read-only condition is recognised somewhere, just not on the mid-import path.

I want the mid-import message to keep the file name and "无法导入" and to describe the cause as "数据库文件是只读的". I'd rather map the read-only error to that phrase in the import error path than hard-code it in the test, because the test should pin what users actually read. The mapping probably belongs wherever the import error text is built, and it needs a look. The test's expectation changes to the Chinese phrase, and the file name and the failed-import wording still have to appear.